When a replication log begins with several epoch starts at the same first index (earlier epochs that ended before any frame was written), the replica check compares the replica against every one of those starts. A replica that sits exactly where the latest start begins can be told it needs a reseed because an older, frameless start names a different position. Only the start whose epoch actually holds the log's first frame should decide whether a replica must reseed.

Right now `attempt` loops over every entry in `m.epoch_starts`. For each start whose `first_log_index` equals `m.retained_floor`, it refuses the replica when `next` is that index, `applied` differs from that start's `follows`, and the replica is not at that start's head. The head test is `applied.epoch >= s.epoch` together with `plus_one(applied.log_index) == s.first_log_index`. When two starts share the floor, their `follows` can differ. A replica at the latest start's `follows` then fails the earlier start's test. Its position does not equal the earlier `follows`, and its epoch is probably below the earlier start's epoch, so the head exemption does not save it. A spurious reseed error is recorded. The earlier starts ended before any frame, so only the latest one's epoch holds the frame at that index.

My plan is to choose, among starts at the retained floor, the one with the greatest epoch and test only that start. The replica is refused if `next` equals its first index, `applied` is not its `follows`, and `applied.epoch` is below its epoch. I can drop the log-index half of the old head test. Requiring `next == first_log_index` probably already puts the replica at the index before the start. A replica in that epoch or a later promotion stands where a bootstrap at the log's head would put it, holding the same data as the start's `follows`. A replica bootstrapped in an older frameless epoch is still refused unless it matches the latest `follows`, and that is correct, because its data followed a different position. Tests should build a manifest with two starts at the floor and different `follows`. A replica at the latest `follows` must be accepted. A replica in the latest epoch at the head must also be accepted. A replica at the head of the earlier epoch must get the reseed error naming the latest epoch.